When the grid's edit window is moved to a cell and the parent window deletes or inserts rows while it is being told of the move, the editor can stay in the wrong place or show text from the wrong cell. After such a move, the editor should either sit exactly over the cell of the row that is now selected, showing that cell's text, or be hidden. A stale editor over the wrong cell makes typed input land in the wrong place.

MoveEditWindow already runs up to kPlacingPasses passes, and it reads the row count afresh on each pass. It was written with deletions in mind. But once ShowEditWnd has placed the editor, the parent is told of the move through UM_EDITMOVED and LVN_ITEMCHANGED, and it can change the rows inside either notification. The loop keeps going with the old nRow, sends SendItemChanged for it and fills the editor from it. So the editor can end up over a row that has moved, or over one that no longer exists. I'll record m_nRowCount before ShowEditWnd. If the count changes, or m_nSelectedRow no longer equals nRow, I'll treat the cell as having moved. In that case I skip SendItemChanged, retarget to max(m_nSelectedRow, 0), and place the editor again on the next pass. On the last pass I hide the editor instead, because no pass is left to place it again. The case to pin down: with the editor hidden, move it to row 4 of 5 while the parent deletes row 4 on UM_EDITMOVED. Afterwards there should be 4 rows, row 3 selected, and the editor shown over cell (3,1) with text "r3c1". A randomized run with a meddling parent should cover the broader cases.